Grid columns that are given a fixed width can come out narrower than their header title, so headers get elided to things like "Se…" or "Importe Fact…" and the user can't tell what the column holds. A configured width should never leave a column's title cut off.

Today DBGrid::applyColumnWidths walks the model's columns and, for each one whose width is above zero, calls setColumnWidth with exactly that width. Nothing compares the width with the header text. When a short width sits under a long title, the header view elides the title, and the column becomes unreadable as a label. Columns with a width of zero or less are left alone, so they keep whatever sizing the view gives them.

I'll keep that skip, and for positive widths take the larger of the configured width and the title's advance plus a small margin for padding. The advance comes from the horizontal header's own font metrics, since the header may use a different font than the cells. The title comes from the model's horizontal DisplayRole headerData, so it matches what the header actually paints. The title's width is a minimum that can widen a column, never shrink it. I'll add an include for std::max. A test should check that a column set narrower than its title ends up at least as wide as the title's advance, and that one wider than its title keeps its width.